Callers that want the folder picker currently have only a helper that overwrites a string in place. From that they cannot tell whether the user chose a folder or cancelled. We need a picker object that takes a title and a starting folder, reports whether a choice was made, and leaves the folder untouched on cancel.

Today BrowseFolder(title, folder) asks prompter().folderName with the title and the current folder. It replaces folder only when the answer is non-empty. The outcome is lost: a caller that needs to act only after a real choice has to compare the old and new strings, and that fails when the user re-picks the same folder. I'll declare a small TBrowseFolderDialog class in the header with public Title and Folder fields and an Execute that returns bool. Execute will call the prompter, return false on an empty answer without touching Folder, and otherwise store the choice and return true. BrowseFolder keeps its signature and becomes a thin wrapper over the class, so there is one path to the prompter and existing callers see no difference.

Tests using ScriptedPrompter should pin three things. A cancel returns false and leaves Folder as "/srv". A scripted answer returns true and updates Folder. The picker receives the dialog's Title and is recorded as a folder picker, not a file one.